The placement check report code has drifted from the project's formatting style. The nested ternary that builds each entry's state string is aligned in a way the formatter would not produce, and other files have lines past the column limit. Reformat to the house style so the formatter reports no diffs. Behaviour must not change.

In PlacementCheckLines, the state text for each EntryCheck comes from a chained conditional. It gives "no record" when there is no record, "ok, " plus the file count when problems is empty, and otherwise the problem count followed by " of ", the files text and " missing or changed". The current layout pads the first two conditions so their question marks line up in a column and wraps the last branch across two lines. That hand alignment is probably not what the formatter would emit. I'll break the chain so the nested condition's "?" and ":" branches each sit on their own indented line, and keep the last concatenation on one line.

The same pass probably covers the journaling code elsewhere too. Long Log calls get wrapped, and a short return gets joined onto one line. All of this is whitespace only. No test should need to change, and the existing output tests should still pass with the same strings.